The hillshade PNG takes a no-data value for the surface, so gdaldem probably treats matching altitudes as holes. The shade inside a mask should instead come from the whole surface, every pixel an altitude. Only the mask should make pixels 0, the shade's no-data.

Right now write_hillshade takes an optional nodata and sets it on the Float32 surface band it builds before shading. That surface holds altitudes everywhere, those outside a mask too. So a no-data value on it can only make gdaldem skip real altitudes that happen to equal it. It also depends on a no-data choice made for the main output's type, which is now reworked into a value plus a note. The shade near the mask edge, or at pixels that merely equal that value, then differs from the shade of the whole surface.

I drop the parameter rather than passing something safer. The surface has no no-data pixels at all. The `inside` mask already zeroes the shade outside, and the PNG says 0 is no-data. I reword the header comment to say this. Every caller passing nodata has to lose that argument, which still needs a look. A test should check that an altitude equal to the output's no-data value still gets a normal shade. It should also check that pixels outside the mask are 0.